When the NetCDF output is written, every output variable keeps a complete float copy of its values: all level slices of every member, already scaled. The field store already holds the same data, so on large grids and ensembles peak memory is roughly doubled for no reason. I want the writer to produce the same file without building that full copy. The file contents must stay byte-for-byte the same: per-row scaling, unscaled fill values, fill values for missing levels and missing members, compression and chunking, and merges that read the earlier output back.

Today `startVariable` sizes `rec.data` to `levelCount` times the first field's value count and fills it with the fill value. `copyIntoSlot` then copies each field into its slot. It multiplies by the row's amplification and adds the offset in double precision, rounds to float, and passes fill values through unscaled. `describeVariables` has to move `data` out of each variable and back again so it can copy the descriptions without the values. `writeDataValues` then writes the whole buffer with `nc_put_var_float` for a single member. For an ensemble it writes one member after the other with a start/count hyperslab, using a shared fill buffer for a member that lacks the variable or has the wrong size. So every variable of every member exists twice: once in the store and once as scaled floats.

The store outlives the write, so the writer doesn't need its own values. Each level slot only has to remember which store field fills it, if any, and the amplification and offset of the row that placed it there. Several keys can feed one variable with different scalings, so the scaling has to be stored per slot, not per variable. The variable also needs to keep its expected value count, because the overwrite check in `copyIntoSlot`, the "data is empty" test in `assembleVariable` and the size check in `writeDataValues` all rely on `data.size()` today. A plain `valueCount` can replace it in each of those places. With no buffer left, `describeVariables` becomes a simple copy.

Another option is to keep the buffer and free it earlier, or to scale in place inside the store. Freeing early does not lower the peak. Scaling in place would corrupt the store, which later steps and the merge read-back probably still use. Converting slice by slice at write time keeps only one level slice of scratch memory. It also lets the single-member and ensemble paths share one loop over members, where a non-ensemble file is just the case with one member and no member dimension.

The conversion itself must match the old arithmetic exactly: value times amplification plus offset in double, rounded once to float, with fill values left unscaled. A slot with no field, or a member without the variable, writes the fill value. For compressed variables the slices go through chunked storage, so I have to make sure that writing slice by slice still produces the right contents when one slice spans several chunks or a chunk spans several slices.

The test should build a table with three rows. One row is T with three levels and deflate level 5, where only two levels are supplied and member 1 has no T at all. The other two rows are Q, fed by two keys with different amplification and offset. It should compute the expected floats independently, using double scaling and a single rounding, and compare them to the whole variable read back. It should also check the `_FillValue`, the dimension count for one member versus several, and the deflate levels. It should run on one member, on three members, and on a 700 x 500 grid. For each case it should ask NetCDF for T's chunk sizes and assert that at least one case really uses several chunks, so that the chunked path is actually exercised.

Finally, the test should cover a merge. The run supplies T at 1000 and reads the rest back from the earlier output. Then T must match exactly. Q has been unscaled and rescaled, so it should be compared within a small relative tolerance instead of exactly.